The tests reach into the engine through one backdoor that hands out a single mutable "session" object. Through it they can poke any panel, option selection or key field directly, even states the program itself could never reach. As a result, every test is tied to that one object's internal layout, and any reorganisation of the engine breaks all of them. I want the tests to prepare state the way the program does and to inspect it through the engine's own components. Read-only things like the window and panels should come from the engine's public view. The assertions should stay what they are today.

Today the start-up and close tests, like the stack, history and main-window tests, go through EngineAccess::Session(engine) for almost everything. That covers product name, window captions, the Panels() vector, OptionSelection, Keys() with public fields such as MemoryValue, KeyClass and LastKeyCode, the stack, and the calculator names. EngineAccess::Options and EngineAccess::History give the options and history files. Because Session is one object, a test can write Panels()[4].formula while calculator 4 was never opened, or assign Keys().LastKeyCode directly. The tests are therefore describing states that have no path in the program, and they break whenever the session's internals move.

I am moving the engine's internals into separate pieces: the calculator stack, the panel family, the screen, the keys, number formatting, options, history, the history menu and the start/close lifecycle. The tests will reach them through a new support header, engine_parts.h, via Parts(engine). Some purely observable things go through the engine's public read-only surface: Window(), Panel(n), WindowResizable() and Descriptions(). I considered keeping a single accessor that forwards to the new pieces. That would preserve the old habit of writing anywhere, though, which is the thing I want gone. Naming the part a test touches also makes each test say which component it depends on.

The trickiest case is the creation test that checks panel 4's formula is cleared. The old setup just wrote "3&" into slot 4. Panels are now only writable as the top of the family, so the setup has to tell a real story: open calculator 4 on the stack, write into TopPanel(), then pop it. I need to make sure PopCalculator leaves the formula in place rather than clearing it or handing a result back. Otherwise the later assertion that FormCreate empties it would pass for the wrong reason. The option selection is written through the family, keyed by engine.Descriptions().Of(31), and read back through screen.OptionSelection(31). I want the write and the read to refer to the same entry.

Key state becomes setters: SetMemoryValue, SetKeyClass, SetLastKeyCode, and SetCodes where the old code assigned KeyClass and LastKeyCode in one chain. Reads become keys.MemoryValue(), keys.LastKeyCode() and keys.KeypadEnabled(). The angle suffix moves to screen.UnitSuffixText(UnitSuffix::Angle), and the stack is read through stack.Records() and stack.Top(). I am renaming the fixture from Lifecycle to StartAndClose so it does not read as a test of the lifecycle part alone. The stack fixture becomes StackOfCalculators in the same spirit. Its Panel helper turns const, since writes now go through TopPanel().

Other tests need the same treatment. The main-window test reads engine->Panel(n) and screen.CalculatorName(n). The history test stops filling CalculatorNames() by hand and calls FormCreate instead. It then adds entries through historyMenu.AddHistoryEntry and saves through history. Any remaining users of engine_access.h probably still need a look before that header can go.

The assertions themselves should stay as they are, and that is what the tests must pin. After FormCreate, the product name and caption are "Tornavel", version "1.1", and the upgrade, help and favourites menu captions are set. Panel 4's formula is emptied and its next-key hint is set, while panel 3 has no hint. Option 31 is back to 0, the last key code is None, and the separator is ".". The angle suffix is "(°)", calculator 39 is named, and the stack is empty. Only an upper-case "O" should make the window resizable. The remaining expectations also carry over: the centimetre default without an options file, a second activation that reads nothing, an out-of-range default calculator opening calculator 0, and a close that discards the stack without handing back.